Several GUI test fixtures each carry their own copy of the code that clicks a grid cell the way a user does, and of the code that finds the row of a table by its key. These copies should be shared, so that a fix to how tests click cells applies everywhere.

In the user-manager test, clickCell scrolls GrdUser with SetTopRow, takes CellRect for the column and row, asserts the rect is not empty, and sends a left mouse click to the viewport at the rect's centre. The rights-form fixture repeats this body almost word for word, and it also has its own loops in roleRow and operationRow that walk a dataset by record number and compare PrimaryValue case-insensitively. I am putting the click into a shared inline helper, clickGridCell, in the common test header, next to a rowOfKey helper. That header now needs KGrid.h, Table.h and QTest. Here, clickCell becomes a one-line forward to that helper.

One behaviour difference to keep in mind: the shared helper streams the column and row into the failure message, which this fixture's assertion did not. Because ASSERT_FALSE only returns from the function it is in, a failed assertion now leaves clickGridCell, and then the forwarding clickCell, without clicking. That is the same effect as before. Existing tests that click GrdUser cells should pass as they did.